The conversion from mouse position to the map cell under the pointer is written out separately in several places: some files keep private copies of the helper, others repeat the arithmetic inline. One shared definition is wanted, so the formula cannot drift and new code can simply reuse it.

Today the tile under the pointer is computed as MouseX / 16 + ViewState.ViewX and MouseY / 16 + ViewState.ViewY. Two other files each define their own file-local PointerCellX and PointerCellY with exactly that body. HitTest in this file and DrawPlacementOutline elsewhere write the arithmetic inline. If the cell size or view offset ever changes, every copy has to be found. I'll define the pair once in this file, outside the anonymous namespace so other files can link to them, and delete the private copies. I'll also switch HitTest and DrawPlacementOutline to the shared calls.

The other files need a declaration. One file gains an include of selection.h, which probably should declare both functions; I still need to check that the header does, and that the other callers see it too. A private copy left in an anonymous namespace would make calls ambiguous, so every copy must go. Behaviour should not change: HitTest still checks the 3..317 and 3..157 bounds before computing the cell. A test should confirm that hit-testing and the placement outline pick the same cell as before, including at nonzero view offsets.